Every call to write_file queries the target's attributes, even when the caller refuses no attributes at all. That adds a filesystem round trip to every write for no benefit. Writes that refuse nothing should skip the check and behave exactly as before otherwise.

Right now write_file calls GetFileAttributesA on the target on every write, after rejecting an empty name. It returns ERROR_ACCESS_DENIED only when the attributes are valid and overlap options.refused_attributes. When refused_attributes is zero, the bitwise AND is always zero, so the query can never change the result. It is a wasted system call, and on network or slow paths it is a real cost. The fix is to wrap the lookup in a check that refused_attributes is nonzero. I would not move the check later or cache the attributes. The refusal still has to happen before any temporary file or handle is created, and the only goal here is to skip work that cannot matter.

Edge cases: with nonzero refused_attributes and a target that does not exist, the lookup returns INVALID_FILE_ATTRIBUTES and the write proceeds, same as today. The empty-target check still runs first. Tests should pin down three things. A target with a refused attribute set is still denied. With refused_attributes at zero, a read-only or hidden target is not rejected at this step. A missing target is still written in both cases.